When the model is busy it sends hundreds of animation messages a second. Today each relay pass carries at most one message in each direction, so the backlog keeps growing and Rhapsody's animation falls further and further behind the target. A pass should keep relaying both ways while messages are ready, in order and without one direction holding up the other. It should still give the loop back after a short while, so IDE requests, helper commands and refreshes keep their rate. The loop also needs to know whether anything moved, so it can start the next pass at once while messages flow.

Right now `RelayStep` calls `TargetToModel` once and, unless that reports the relay cannot go on, calls `ModelToTarget` once. It returns a bool that is true only when the connection to Rhapsody's animation port could not be made. So a pass moves at most one message each way. The tests confirm this. `OneMessagePerDirectionPerPass` needs two steps for two queued messages, and several tests need an extra `Step()` before a second message that is already waiting gets through. With hundreds of messages a second, a lag that only grows is built into the design.

I want the pass to loop, one message from the target and then one from Rhapsody, and repeat. Alternating means a flood in one direction can't starve the other. A side whose half found nothing whole is not asked again in that pass, because the next receive would come up empty as well. That also keeps the idle case cheap: each channel is asked exactly once. For this, each half has to report what it did: a message went through (and I count a dropped message or a control message here too, since something was consumed), nothing came whole, or the relay cannot go on. A cannot-go-on from the target side ends the pass at once with that outcome. `RelayStep` then returns a three-way result, Idle, Moved or CannotGoOn, in place of the bool. That lets the driver loop skip its pause after a pass that moved something.

To bound a pass I'd use a time slice rather than a message count. The other steps of the loop care about time, and one receive on a slow debugger channel can cost far more than another, so a count would not keep them fair. The slice and the clock become parts of `AnimationRelayParts`, with a 5 ms default and `steady_clock::now`. Both can be injected, so a test can drive time from the fake target's receive count. The deadline is checked after each round of both halves. So a pass can overrun the slice by one message each way, which is why the slow-channel test allows five receives plus one more header-and-payload pair. A message that is only half there stays kept between passes as it is now, and the next pass carries on where the slice stopped.

Moved has to be worked out so that it is true whenever any half in the pass returned a message, even if later rounds found nothing. A pass where nothing came whole on either side is Idle.

The tests change along with this. `Step()` in the fixture now means "cannot go on". Tests that needed a second step for a message already waiting now get everything in one pass, as do the dropped-header tests. The loopback socket test expects Moved, and in its close loop it only asserts that the outcome is not CannotGoOn. The driver loop tests need the fake relay to return an outcome and the loop to take an injectable clock. The debugger fake probably also gains a way to wait for a request between passes, so a pause can be cut short; that still needs a look on the driver side.

The new relay tests should pin down three things. First, fifty messages each way, with Rhapsody's side cut in the middle of headers, drain in one pass, in order, and the pass after that is Idle. Second, when only Rhapsody has messages, the target's channel is asked once in the pass. Third, with every target receive costing 1 ms, no pass goes beyond the bounded number of receives, the first pass leaves work undone in both directions, and later passes finish everything in order before an Idle pass.